When text is saved compressed, a character below U+0100 that sits between two-byte characters (such as the "b" in "aaaaœbœcccc") can be written as "62 00". Readers take every 00 byte as a mode switch, so the value reads back wrong. Compressed output should never contain a 00 byte except as a switch.

The shortest-form search in TextCodec::encode tracks two costs per character, one for one-byte mode and one for two-byte mode, and builds a back-pointer table in `from`. A character is allowed in one-byte mode if it lies in 1..0xFF. It is allowed in two-byte mode whenever its low byte is nonzero. That ignores the high byte. A Latin-1 character between two-byte runs can therefore stay in two-byte mode as "xx 00", because that avoids two switches. A reader then sees that 00 as a switch and misparses the rest of the value.

The fix is in the two-byte condition: both bytes must be nonzero. Characters from U+0001 to U+00FF are then forced into one-byte mode, and paying the switches is the cost. Zero-low characters like U+0100 already have no compressed form. I'm not forbidding 00 in some other way, because the cost search already handles switches correctly once the mode set is right.

The test should check that "aaaaœbœcccc" encodes to 19 bytes. It should also check that every compressed case scans cleanly when each 00 is treated as a switch and no two-byte character contains a 00.